The SOR constraint solver spends most of its time in its sweeps, and they are slower than they need to be. Each visit of a row works through six floats per body one at a time, branches on whether the row has a second body, on whether it is a friction row and on how to clamp it, and jumps around memory because rows are visited in shuffled order. The sweeps should run noticeably faster on x86. The solved multipliers and per-body results must stay the same apart from floating-point rounding, including warm starting, friction bounds and degenerate rows.

Today SolveSOR packs each row into a 128-byte PackedRow holding J and M^-1 J^T as twelve floats each, the scaled b and cfm term, the bounds, a saved friction coefficient, findex and two body indices, with -1 meaning the world. Each sweep walks order[k] into rows, so rows are read in random order. A visit rewrites hi and lo for friction rows, takes two Dot6 products against s.fc (the second only if body2 >= 0), clamps with an if/else chain and then does scalar AddScaled6 on one or two bodies. With the shuffle there is no pattern for the branches to follow, and six-float groups do not fit 4-wide registers.

My plan is to pad each body's part to eight floats, linear and angular as two groups of four with a zero in each fourth lane, so a side is two SSE loads. Instead of accumulating straight into s.fc, I keep a separate slots array with SlotFloats of 8 per body and one extra slot at index nb for the world. A single-body row points body2 at that slot, and since its second-side J and invMJt are zero, the visit can always process both sides without a branch. The world slot stays zero only while the values added to it are zero; this holds as long as the multipliers remain finite. The friction bound and the clamp become mask selects. The clamp keeps the old semantics: below lo gives lo, above hi gives hi, and moved is clamped minus old only when a bound applied. Friction now takes its bound from hi times the current normal multiplier on every visit, so hiSaved is no longer needed and hi holds the coefficient. Because the sweeps read rows from a copy in shuffled order, each row carries its own index into lambda.

For memory order I considered sorting or reindexing lambda. The order is reshuffled only every eight iterations, though, so copying rows into a second sweep buffer in that order after each shuffle is cheap and makes every sweep read linearly. The row grows to 160 bytes, and the extra m rows come out of the scratch arena. I still need to check that the arena is sized for that and that Take returns 16-byte aligned memory, because both the slots and the packed rows use aligned loads.

Setup changes too. ComputeInvMJt writes an unpacked twelve-float buffer from jb. The diagonal is computed from that buffer, the scaled J is zero-filled and filled only for the sides that exist, and PackSide lays both out in the padded form. A degenerate or non-finite diagonal still zeroes the row, its b, its cfm term and its lambda, but no longer skips the packing with continue. The warm start's M^-1 J^T lambda goes into slots with AddScaled in place of MultiplyInvMJtLambda, which together with AddScaled6 is no longer needed. At the end I unpad each body's slot back into the six floats of s.fc, so callers see the same layout, and this also covers iterations of zero.

The SSE2 header ties this code to x86, which I should confirm the build targets. The dot product now sums in a different order, so results can move slightly in the last bits.

A test should compare lambda and fc against a plain scalar reference on a small system within a tolerance. The system should mix single-body and two-body rows, friction rows whose bounds follow their normal row, a row with zero diagonal, a warm-started lambda and both bounds being hit. A second check should confirm that the world slot stays zero.